When VPN Gate's live catalog can't be downloaded, the connect attempt ends right away with a "feed not refreshed" message. This happens even though a recent catalog was kept that would still let the user reach relays. We want the connection to go ahead using that recent kept catalog, with a status saying how old it is. A kept catalog that is too old should still end the attempt.

Right now checkNetworkAndRefresh awaits refreshCatalog. If the result is false, it calls endAttempt with catalogMessage_ or kFeedNotRefreshed and returns false. refreshCatalog is changing so that a failed live fetch can fall back to the kept catalog. It still returns false in that case, but it applies the kept relays and sets keptCatalogDate_. So the caller can't read "false" as "nothing to connect with" anymore. I need to check keptCatalogDate_ together with keptCatalogTooOld(). If the kept catalog is usable, I report a connecting state that says "Using the catalog from <age> — the live catalog could not be loaded." and return true. The age text comes from catalogAgeText with clock_->now(). That way the profile lookup in the tunnel provider, which has its own fallback, takes over. I keep the old failure path when there is no kept date or the kept catalog is too old.

Checking the date here is cleaner than changing refreshCatalog's return value. Other callers of refreshCatalog probably still treat true as a live refresh, and that needs a look. I also need the catalog_cache header for catalogAgeText. Tests should cover three cases after a failed live fetch: a fresh kept catalog continues with that status text, a stale one ends the attempt with the catalog message, and having no kept catalog behaves as before. A stale attempt must still return false before any of this logic runs.